When the game folder has no Option.ini, the launcher provides one from Option.ini.default by writing a copy under a temporary name next to it and then putting that copy in place. If something is already at that temporary name, the copy can go wrong. A FIFO there can hang the sync, and a link there can lead the launcher to write into some other file, such as one of the player's. Whatever sits at that name should be cleared away and the copy made as a fresh file of the launcher's own. The player should still get a normal Option.ini with no warning, and no other file should change.

provide_option_ini fills in Option.ini from Option.ini.default. It goes through a copy name beside the target so that a settings dialog saving at the same moment is not clobbered. The step that matters is the first write to that copy name. If it opens whatever is found there, a FIFO with no reader blocks the open and the sync never finishes. A symbolic link is followed and a hard link is written through, so the file they point at takes Option.ini's content. The final Option.ini may even be that shared inode and end up with a link count above one.

I would rather not refuse and warn. The sync tests expect a missing Option.ini to be provided quietly, and a stray object at a name that belongs only to the launcher is not something the player needs to hear about. So whatever is at the copy name gets removed and the file is created new, never opened as found. The files layer is getting the same treatment for every writer, with create_file_once taking a target and a ".copy" sibling. This copy step probably ought to go through that shared helper rather than gain its own remove-then-exclusive-create logic. I still need to check how provide_option_ini reaches its write today. A folder at the copy name is a different case: the files tests leave it alone and let the write fail. I'm not covering it here.

The new test plants each of three things at the copy name in turn: a FIFO nobody reads, a hard link to a victim file, and a symbolic link to it. It runs provide_option_ini on a separate thread with a 20-second wait. If the call is still blocked after that, the test opens the FIFO non-blocking for reading to release it, records a failure and moves on, so a regression fails instead of hanging the suite.

For each case the test pins down these results:
- Option.ini holds the default's exact CR LF text.
- Option.ini is a regular file by lstat and has a hard link count of 1.
- The victim still reads "the player's".
- Nothing is left at the copy name, not even a dangling link.
- The SYNC log target has no entries.

I also need headers for fcntl, chrono, functional and future.